The render back-end table has two entries, one for the target camera and one for restoring draw defaults. Only the D3D9 back end does real work in them. The software back end fills them with empty stubs. I want these two entries gone from the interface. The generic draw-target code should set the camera and default light itself, so the back ends stop carrying placeholders that mean nothing to them.

Today ResetDrawSettings calls CurrentRenderBackend()->restoreDrawDefaults(), and SelectDrawTarget calls CurrentRenderBackend()->applyTargetCamera(width, height). The device back end points these at ApplyTargetCamera and at a thin MakeDefaultLight wrapper around CreateDefaultLight. The software back end points them at NoCamera and NoDrawDefaults, which do nothing. So the indirection exists for one implementation. It widens the RenderBackend contract with device concepts like view, projection and light, which the software kernels never use. I'll drop both members from RenderBackend. The shared graphics code will include the d3d9 camera header and call ApplyTargetCamera and CreateDefaultLight directly. After that, MakeDefaultLight and the camera include in the device file have no use and should go.

In this file, only the two stubs and their initializers come out. One caution is that with the software back end active, the direct calls now touch device camera and light state. I still need to confirm both are harmless there, probably by no-oping when no device exists. A test should check that selecting a target and resetting draw settings run fine under both back ends. It should also check that the device camera still gets the target's width and height.